The calc command can only open drivers from files, and it reaches just the design steps and panel fields. A user scripting a design wants to load a driver from the driver database with `--db` and `--db-driver "MANUFACTURER MODEL"`. They also want the crossover, network, box and vent calculator pages through `--run`, `--edit` and `--set boxLocks.…`, with the same results the screen gives. When a design step fails, the error should say which value is unusable. `--save -` should write the project to the standard output, as every other output named `-` does. Panel edits should see whatever earlier options did to the workbench.

Today the command dispatches on a fixed list of option names in `Apply`, and the design-facing options reach only a narrow slice of the program. `--edit` calls the free `EditPanelField` each time, with no state carried between edits. `--run` knows only the seven entries in `kSteps`; any other name is a usage error, "Unknown design step". When a step returns false, the message is a generic "gives no usable result with these values". `--save` goes through `doc_.SaveProject`, so it always writes a named file and never the standard output.

For the database I add `db` and `db-driver` to `kOptionNames`, which grows the array from 13 to 15. `--db` by itself does nothing in `Apply` beyond the `editor_.Forget()` call every option but `edit` makes. `--db-driver` scans all of `options_` for a `db` value, so the database path applies wherever it stands on the line, and the last one given wins. The lookup itself lives with the database command in `DriverFromDatabase`. Its failure result passes through unchanged. On success the driver goes into `doc_.LoadDriver`, the same path Open Driver takes.

For panel edits I want the editing state to behave as a panel does on screen, so a `PanelEditor` member, `editor_`, bound to `doc_`, replaces the free function. The risk is stale state. If `--set`, `--run`, `--box` or a newly opened project changes the workbench, the panel would still hold its old view. So every option except `edit` calls `editor_.Forget()` first, which matches what happens after the system editor. Box calculator paths, recognised by `IsBoxCalculatorPath`, skip the panel editor and go to `EditBoxCalculatorField`. `--set` paths starting `boxLocks.` go to `SetBoxLock` and never reach `FindField`. Both routes share one `Outcome` helper, so `EditOutcome` maps onto results in a single place.

`RunStep` grows into a dispatcher. `TubeVentStart` and `RectVentStart` take the design values from `DesignValuesForVent`, and give a data error with the closed-box message when it returns none. They start the page and then write the result back as OK on the page would, reporting the vent problem text if the write-back fails. A box page start builds a `BoxCalculatorPage` over the workbench and `doc_.boxLocks`, and reports its guard message if `Start` fails. Anything else falls through the design steps to `CrossoverPageFromName`; only a negative page number there gives the usage error, now worded "design step or calculator". When a design step fails, I ask `engine::UnusableDesignValue` for the culprit and name it before the step. The generic message remains the fallback. Every success calls `SetModified`.

Saving now goes through `WriteOutput(o.value, SerializeProject(doc_))`. That gives `--save` the same handling of `-`, and of a path that is the standard output itself, as `--csv` and `--json`. The usage text states the rule for every output named `-`. The includes grow to match: the crossover, vent, box-edit, database and design headers.

Tests should pin these behaviours:
- `--db-driver` placed before `--db` still finds the database.
- An unknown database driver surfaces the lookup's error.
- Each new `--run` name succeeds on a suitable design.
- A vent start on a closed box gives the closed-box message.
- An unknown `--run` name is still a usage error.
- A failing `CalcVentLength` names the unusable value.
- `--save -` writes the project to stdout.
- An `--edit` after a `--set` sees the new value, not the panel's earlier one.
- `boxLocks.rectH=1` followed by a box calculator edit solves the box as its page does.